The test HTTP server starts a thread for every accepted connection and never joins any of them until it shuts down. A test that sends many requests to one server therefore piles up finished threads for the server's whole lifetime. Finished connection threads should be cleaned up while the server runs, so that only connections still in progress are held.

At present Serve accepts a connection and pushes a std::thread running Answer(fd) onto workers_. Nothing removes those threads until the destructor joins them all. A thread that has returned from Answer still holds its resources until it is joined, so a long run of requests keeps growing the vector and the set of unjoined threads. std::thread cannot report whether it has finished, so I pair each thread with a shared atomic flag. The thread sets the flag after Answer returns. After each accept, the listening thread scans workers_, joins any whose flag is set, and removes them by swap-and-pop; order does not matter. Once the flag is set, join returns almost at once. workers_ stays touched only by the listening thread, and the destructor joins that thread before it joins the remaining workers, so no lock is needed.

The header needs a Worker struct holding the thread and the shared_ptr flag, plus the <memory> include. The destructor now joins Worker::Thread. Reaping runs only after an accept, so finished threads wait for the next connection, which is acceptable. A test should make many sequential requests and check that each is still answered and recorded, and that shutdown is clean.